The card export tests say the same thing twice. One test reads the CSV back and the other reads the PDF back. Each loops over the same three curves and builds its own rows. The CSV test writes the raw curve and then refits it, while the PDF test writes a fit made through a separate helper.

I want one shorter test that writes both exports from the same fit, with an outlier in the swing, and checks both against that fit. Nothing it guards should be lost: the header, the closing newline, one A4 page, the title and heading text, the printed coefficients and RMS, the table rows, and the error for a missing folder.

Today the file has a table of three curves, `kCurves`, and two tests that walk it. `CsvReadBackGivesTheCurveAgain` writes the bare coefficients to CSV. It parses the file line by line, checks the rows with `ExpectCardRows`, and then refits the compass and magnetic columns, expecting each of A to E back within 0.01. `PdfIsOneA4PageWhoseTextReadsBack` goes through `FitOf` instead, which builds points every 30° with a 4° outlier at 100° and asserts that the fit succeeded. It writes the PDF and reads it with pdfinfo and pdftotext. It matches the coefficients with one regular expression and the RMS with a second, then reassembles the two halves of the table. The two tests therefore check the CSV and the PDF against different things, and much of the code is repeated.

I am merging them into one `CsvAndPdfReadBack`. For each curve I build the swing points inline, fit once, and write both files from that fit. The curve list moves into the loop header, and the flat curve becomes a default-constructed `Coefficients`. A `Rows` alias shortens the types. `ExpectCardRows` keeps its checks but names the three columns through a structured binding. It tags each failure with the compass heading rather than using `SCOPED_TRACE`, and folds the 0 and 360 bounds into one expectation.

I drop the CSV refit. Once the CSV comes from the fit's own coefficients, checking each row against those coefficients to the hundredth already pins the content. A refit would mostly test `FitSwing`, which belongs with the fitting code.

Parsing the CSV gets simpler too. `takeFirst` checks the header and `takeLast` checks for the empty piece left by the closing newline. Every remaining line must split into three cells that all convert to numbers. For the PDF, one regular expression now captures A to E with `\S+` and then RMS, and all six values are compared to the fit within 0.005. The expected title, date and place go through a single loop that reports which one is missing.

There are a few edges to watch. The points no longer pass through `Heading360`, so magnetic values can fall outside [0, 360) near north, for the curves that cross it. I still need to confirm that `FitSwing` takes headings on the circle and does not require them to be normalised. I also dereference `FitSwing(points).fit` directly instead of asserting it first. If a curve were ever refused, that would fail hard rather than with a message, so I should be sure all three curves fit, including the flat one with its outlier. The missing-folder check moves after the loop and passes empty coefficients. It should still return a non-empty error, because the folder is missing regardless of the curve.

Nothing outside this file needs to change for it. The test still has to pin down several things for every curve:
- 24 rows at 15° steps.
- Deviations within half a hundredth of the curve.
- Magnetic headings in [0, 360) that add up modulo 360.
- Header and trailing newline.
- One A4 page.
- The heading text, and coefficients plus RMS to the hundredth.
- The PDF table's two halves joined back in compass order.